The peak-to-peak noise calculation picks its quietest stretches with a plain selection over every stretch in the window, which gets slow for wide windows. I want it faster, but the results must not move at all. That includes traces where many stretches share the same value: noise, tail and stretch centre must come out exactly as the current "first of the lowest" rule picks them. Results shown to users and compared against older runs depend on that tie-breaking, so it needs a test.

Today FromFiveWindows ranks stretches with a selection loop. Each front place scans everything behind it and keeps the first of the lowest key, then swaps it forward. That is quadratic in the number of stretches. I am replacing it with a tournament tree over positions in which the left position wins ties. Each settled place then costs a logarithmic update, and it should give the same order as the swap-based selection. The subtle part is the swap. When the winner moves to place i, the element that was at i lands in the winner's old slot. That leaf has to be refreshed with its new key before place i is retired, or a later pick could be wrong.

The existing tests use smooth or flat data, where ties are rare or trivial, so they would not catch a tie-breaking slip. I want data full of ties. I am using values drawn from only four levels around 100, with an occasional extra bump every seventh scan. That makes many stretches share both their spread and their middle, and the displaced-element path of the swap gets exercised often. Twenty seeds, each measured at a different scan, give varied arrangements without a slow test.

The test should check both public entry points against the BySelection helper, which follows the worked rule. KELT_CalPPNoiseForDisplay is compared over the 201 values centred on the time. KELT_GetSignalAndNoiseAndTail is compared over 101 values. Noise, tail and centre are compared exactly, not within a tolerance, because any tie resolved differently would shift the centre or change which stretches feed the averages. The stretch centre in the display result is an int16_t, so I cast the helper's centre to match, and I label each comparison with its seed so a failure points to the arrangement that broke.